In the folder grid, each column's width can be changed by dragging the border in its header, except the first column, which holds the row numbers. That column has no draggable edge, so its width stays wherever the code sets it. When the numbers are wide, or when a user wants to reclaim space, there is no way to adjust it. The row-number column should be resizable by dragging its right edge with the left mouse button, and the split cursor should appear near that edge, just as it does for the other columns.

The grid is a QTableWidget built with one column fewer than AColCount. Column 0 is not a real table column: it is the vertical header, whose sections are Fixed, centred and not highlighted. The other columns get header items through HeaderItem, and Qt's horizontal header gives them draggable borders. QHeaderView draws no border along the vertical header's outer edge for the user to drag, which is why the row-number column cannot be resized by hand. Width changes for it already go through SetColWidth(0, …), so the code has a path for setting it. Nothing lets the user reach that path.

I cannot make the vertical header behave like a horizontal one. Moving the numbers into a real column would change the model and everything that indexes columns. So I will watch mouse events on the header's viewport with a small event filter that is parented to the header. The filter turns on mouse tracking so that hover moves arrive even with no button held. Within 4 pixels of the viewport's right edge it sets Qt::SplitHCursor, and elsewhere it unsets the cursor. A left press near the edge starts a drag, and the release ends it. Both are consumed, so the header does not also select or click a row. While dragging, I compute the width from global X rather than local X. The header itself grows as I resize it, which shifts local coordinates under the pointer, and global X avoids that drift. The width is the start width plus the distance moved, clamped to at least 1 so the column cannot vanish or go negative.

The filter takes the width setter as a std::function, which needs <functional>. In the grid's constructor, the setter calls SetColWidth(0, w) and then updateGeometries(), so that the viewport and the horizontal header move over at once rather than on the next layout pass. Events that are not mouse move, press or release pass straight through.

A test should drag from near the right edge of the vertical header and check that the column-0 width follows the pointer. It should also check that a drag past the left stops at width 1, that a press away from the edge still behaves as a normal header press, and that the cursor changes only near the edge.